When a detector is believed to be in its loader and the user presses an action that needs a file first, such as a settings restore, the window refuses with the "detector busy" message. The detector isn't busy with another window, so the message misleads. The refusal should say the detector is in its loader. The busy message stays for when another window really holds it.

Right now `busyRefusal` puts two different causes into one `TBatchFault::Busy`. One cause is another window's operation holding the detector, meaning `holder` is nonzero and not `m_owner`. The other is `loaderAnswers(commands)` failing while the detector runs its loader. A window asks `busyRefusal` before asking its user for a file, so a restore on a detector in its loader shows `C_Msg_DetectorBusy`. The test for that case should expect `C_Msg_DetectorInLoader` instead. I'll split the check: pull the holder test into a `heldByAnother()` helper and return `TBatchFault::InLoader` when the loader check fails. The header comment on `busyRefusal` needs rewording to match, and `InLoader` probably has to map to that message somewhere, which I still need to check.

`run` also calls `busyRefusal`, and I don't want it to inherit the loader refusal. A real press on a detector believed in its loader should go ahead and ask the detector, not stop on what the link believes. So `run` will check only `heldByAnother()` and set `Busy` itself, and `holdOperation` still gets the last word. The tests should cover the restore case showing the loader message. They should also check that a run on a detector in its loader is not refused up front, and that a detector held by another window still reports busy on both paths.